When one book is read and then another in the same session, the second book can use files from the first, such as a style sheet linked by path. The view serves them from what it already loaded, even though reading that chapter alone refuses them. No book's files should ever serve another book, whatever was opened before.

Today `TextViewer::readBook` sets the context, creates the `TextBookChapter` page if needed and loads the chapter. Requests are refused by the page's network, which only lets a book read its own folder. The catch is QtWebKit's in-memory cache. A file already fetched for book A is answered from that cache without going through the page's network at all. So a chapter of book B that links `../../<A's folder>/OEBPS/style.css` gets A's sheet if A was read first.

I'll remember the folder of the last book in `Private` as `bookFolder`. When `textDocument()->bookFolder()` differs from it, I call `QWebSettings::clearMemoryCaches()` and update the stored folder. Clearing on every read would also work, but it throws away cached files when the same book is just reopened, so I only clear when the folder changes.

The cache is global, not per view, so clearing it affects other views too. I think that cost is acceptable.

A test should read B alone and see the linked sheet refused, with one "Read refused" warning and default colour. Then it should read A and see the sheet applied. Then it should read B again and see the sheet refused once more, with a second warning.